When a contact's key changes, for example after they reinstall, there is no way to trust the new key without removing the contact, and removing it deletes the message history. I want a way to forget only the pinned key and keep the history. The next session should then pin the key it presents as new and unverified under the same name. This should work from the command line as `accept-key <name>`, and the web GUI should offer it too.

The router header lists Index, Whoami, Config, Contacts, Verify and the invite, rotate and websocket routes. RouteHandlers has a `verify` callback but nothing for re-trusting a changed key. On the terminal side, the `accept-key` command word is being wired to a session-level `accept_new_key` that returns false for an unknown name. The GUI should reach the same operation, so I add an `AcceptKey` route next to `Verify`. I also add an `accept_key` handler shaped like `verify`: it takes a name and returns bool, so the server can answer with not-found when the name is unknown.

I keep it as its own route rather than folding it into `verify`. Verifying marks the current key trusted. Accepting a key drops the pin, and the contact comes back unverified. The route parser still needs the method and path for AcceptKey, and the HTTP server has to dispatch to the handler. Tests should pin down that an unknown name yields false, that the route resolves for the right method, and that a wrong method gets 405.